The Windows file backend reports only true or false when renaming, removing, writing, replacing or changing attributes of a file. When one of these fails, the reason from the operating system, such as access denied, file in use or disk full, is lost. Callers can't tell a locked file from a missing one, and they can't give the user a useful message. Each of these operations should record why it failed, and record success when it works, so the caller can read the real cause right after the call.

Today `rename`, `remove`, `replace` and `setAttributes` just compare the Win32 return value against zero. `write` returns false whenever `CreateFileW` gives an invalid handle, or when `WriteFile` fails or reports zero bytes written. The calls themselves are fine. What is missing is the Win32 error code, which Windows keeps per thread and which any later API call may overwrite. By the time the caller sees false, the only reliable source of the cause is probably gone. The `KernelHandle` destructor in `write`, which likely closes the handle, is one example of such a later call.

So the code has to be captured where the failure happens. Each of these functions will return through a pair of helpers: `succeeded()` records a clean result and returns true, and `refused(code)` records the given code and returns false. Both should live on the class, or at least the `refused` declaration needs checking before I use them. Passing `GetLastError()` as an argument inside the same return expression means it is evaluated before the statement ends. That is before any temporaries are destroyed and before `file` goes out of scope, so nothing else can run in between. I'll put a short comment on that. I prefer this to having callers call `GetLastError` themselves, because callers can't guarantee the ordering. It also beats widening the return type, which would touch every caller.

In `write`, the two failure conditions need splitting. A `WriteFile` that fails has a real error code. A `WriteFile` that succeeds but writes zero bytes leaves no meaningful last error, so I report `ERROR_WRITE_FAULT` for it. Calling `succeeded()` on every success path matters too. Otherwise a stale error from an earlier failure would still be visible after a later operation that worked. `read` and the other queries are not part of this step, and they need a look to see whether they should follow the same pattern.

A test should rename or delete a nonexistent file and expect the recorded code to be `ERROR_FILE_NOT_FOUND`, or the path-not-found code. It should then run a successful operation and check that the recorded state is cleared. Writing to a directory path or an exclusively opened file should record the access or sharing error, not a generic failure.